Saving a file sometimes reports a failure even though the new contents are in place: for example when the folder cannot be flushed after a rename, or when the temporary copy of the old contents cannot be removed after an in-place rewrite. The user is then told the save failed when it did not. Such cases should count as a successful save that carries a warning. Separately, overwriting bytes inside an existing file must never make it longer, even if another program shortens the file while the write is happening, and the same applies when the old bytes are written back after a failure.

Today `replace_by_rename` keeps the failing status from `fs.sync_folder` and only rewrites its reason to "it was replaced, but …". In the same way, `rewrite_in_place` sets `Code::io_error` whenever `remove_ours` leaves a reason after the backup copy is removed. In both cases the file already holds the new contents, so the failure code misleads callers. The status type now allows a success that carries a reason (`Status::warning`, `warns()`). So I return a warning from the folder-sync path, with the system's reason in parentheses. In the backup path I stop overwriting the code and only strip the leading "; " join. Callers that show save results, probably in the file commands, still need a look so that they show `warns()` text instead of treating it as silence or as failure.

`overwrite_in_place` does `seek`, then checks the file with `still_holds`, and then does `write`. If another program shortens the file between that check and the write, a plain write at a position past the new end extends the file. The same risk applies to the restore, which seeks and writes back all of `previous`. Adding a re-check before the write would only narrow the race. The file layer's `overwrite(offset, data, done)` never grows the file and reports `changed` when the file turned out shorter. So I use it for the main write and drop the separate seek. For the restore I write back only the first `min(done, previous.size())` bytes, because nothing past `done` can have changed. I count the file as restored only if `put` equals that length and `sync` succeeds.

Tests should pin down four cases. An injected folder-sync failure gives an ok status whose `warns()` is true. A failure to remove the backup leaves the status ok, with a reason that has no leading "; ". A file shortened in memory before the overwrite stays at its shorter length and returns `changed`. A short overwrite followed by a failure restores only the bytes that were actually written.